The sorting-together test is flaky on slow builds such as the sanitizer build. A report that starts while stations are still counting can finish only after the last count, so it never counts as overlapping and the test fails. Any report begun during counting should count.

Today each loop pass runs the report first and checks its exit status. Only then does it wait on each station for 10ms, and only then does it recompute `counting` as `counted() < 120`. That flag is what feeds `reports_while_counting`. So whether a report counts as overlapping depends on the state after the report has finished. When the report binary is slow, as under sanitizers, the stations can all finish their 120 counts while the report is still running. Every report then lands in a pass where `counting` has already turned false, `reports_while_counting` stays 0, and `EXPECT_GT(reports_while_counting, 0)` fails even though the reads really did overlap the counting.

I'll reorder the body. The stations are waited on and `counting` is sampled first, and then the report runs and is checked. A report started while counting was true is then credited to the overlap count, however long it takes. On the final pass the report still runs and its exit code is still checked. It just isn't credited, and the loop ends. I'll add a short comment saying the report is tallied by when it begins.